On slow or loaded machines such as emulators, or with other programs running, the vertical-blank wait can return without waiting yet still take a few milliseconds. Refresh measurement then mistakes it for a real blocking wait and paces frames off a bogus period. Detection of a wait that returns at once needs to hold up on such machines.

Today MeasureRefreshPeriod does one WaitForBlank, then starts the meter and treats the first round as a probe. If that round comes back sooner than kBlankWaitAtOnceUs (500 µs) after the previous wait, it decides the wait returns at once. One sample against a 500 µs bar is fragile. A non-blocking wait on a loaded machine can take 2–3 ms, which is steady enough to look like a period. The bar itself is also far below what a real blank can take, since no display blanks faster than kShortestDisplayPeriodUs, which is 2000 µs.

I'll make kBlankWaitProbes (5) back-to-back waits before measuring and record how long each takes. A pure function, BlankWaitReturnsAtOnce, then says "at once" if any duration is under kShortestDisplayPeriodUs. A blocking wait is never quicker than a period, so a single quick one gives it away. Checking every sample, not only the first, catches occasional fast returns. kBlankWaitAtOnceUs goes away. The meter starts from the last probe time, and the measuring loop only checks WaitForBlank's result. The test should cover 60 Hz, 240 Hz, exactly 2000 µs (not at once, because the comparison is strict), uniformly tiny durations, and slow samples with one quick outlier, including the last one at 1999.